The white spot list can only be read from the camera as ready-made text lines. Callers other than the printed listing need the spot coordinates as plain numbers. Failure reporting must stay the same: a failed read ends the list and is never taken for a coordinate.

Today the header declares ListSpots, and its implementation does everything in one loop. For each entry up to ListLength it calls ReadSpotCoordinate for x and y. A negative result is stored in *failure and stops the loop. Otherwise the pair goes straight into a snprintf line numbered i + 1. Because reading and formatting are fused, any caller that wants the coordinates themselves would have to parse that text back or copy the loop with its failure handling.

I'll split the reading into its own function that returns a vector of x/y pairs and reports failure the same way. ListSpots will then format from that vector with a running number. Keeping the out-parameter, rather than some other failure channel, lets both functions carry one contract and leaves ListSpots' signature untouched. Counting with a separate counter instead of i gives the same numbering, since the vector holds only the entries that read successfully, in order. The header needs <vector>.

A test should pin three things. A failure on either coordinate returns only the earlier spots and puts the negative code in failure. A clean run sets failure to 0. The text lines stay unchanged.